The SEG-2 and SEG-Y reader tests each carry their own copy of the code that loads a real recorder file's ".expected.json" (what ObsPy reads in it) and compares a trace's samples against it: first three, last three, min, max and the sum of absolute values. The copies have already drifted. One compares exactly, the other uses double tolerance, and they handle short traces differently. Both readers should be held to the same standard by one shared check, so that a fix to the comparison reaches every reader test.

In the SEG-2 test, expectedJson opens the shared-data JSON for a file and doubles turns a JSON array into a vector. The loop in MatchIndependentReader then asserts at least three samples and compares the first three and last three with EXPECT_EQ. It compares min and max exactly and checks sum_abs to within 1e-9 times the expected value. The SEG-Y test defines the same expectedJson again and has expectTraceMatches, which does the same summary with EXPECT_DOUBLE_EQ and scales the sum_abs tolerance by the computed sum instead. Both are the same check on the same JSON keys, written twice with small differences.

I will move the JSON loading and the sample-summary comparison into a shared test header, expectedfiles.h, with an expectSampleSummary(samples, expected) helper. Both test files include it and drop their local copies. The sample-count assert belongs to SEG-Y only, because its JSON has n_samples, so expectTraceMatches keeps its own ASSERT_EQ on size before calling the helper. The header checks sx and gx stay where they are. In the SEG-2 loop, the helper call stays under the SCOPED_TRACE so failures still name the trace index.

The helper has to pick one rule for equality and tolerance, and it must still guard short traces, because the three-element windows at each end need at least three samples. It should probably keep the minimum-size assertion rather than rely on each caller. I still need to check whether other reader tests have their own copy that should switch to the helper. Then I will rerun both real-file suites with the shared data present and confirm each file still passes.